Each dialog controller keeps its own "fresh window" flag and its own first-activation guard. Some read it as a public field, others through an accessor, and the flag is reset only where each window remembers to do so. Windows should reliably fill themselves once per opening and be ready to refill after closing, with one consistent way for tests to check that state.

Today wcAbout, wcTip, wcProject and several other controllers each carry a FreshWindow bool, either public or inside their State struct. Each overrides windowDidBecomeMain, returns early unless the flag is set, clears it and fills the window. Most then override windowWillClose only to set the flag back. wcCreateVideo resets it through flags_. Tests read the flag in several forms: the field directly, IsFreshWindow(), or a cast back to the concrete class. That is duplicated bookkeeping, easy to get wrong in one more window.

I'll move the flag into WindowController and have it call a windowDidOpen hook once per opening. Subclasses then just fill in windowDidOpen. The windowWillClose overrides go away where they only reset the flag, but stay where a window does real work there. Tests switch to calling FreshWindow(). They should still check that the flag is set again after closing, as the About, Tip and recovery tests already do.